The uninstall test checks which file operations the uninstaller schedules for the next restart. It reads Windows' pending rename/delete list and flags any new entry that is not a deletion inside the temporary folder. Today the comparison with the list taken before uninstalling is unreliable. An old entry can be matched against a pair that straddles two real entries, and a trailing deletion whose empty target is not read throws the pairing out of step. The test can then miss a bad entry or report a false one. It should compare whole source/target operations exactly.

Right now `pending_file_operations` returns the REG_MULTI_SZ value as a flat vector of strings. `expect_only_temporary_deletions` walks that vector two at a time and asks `std::search` whether the same two-string run appears anywhere in the earlier snapshot. The comment above the reader already says the list is made of source/target pairs, with an empty target meaning deletion. But nothing enforces that pairing. `std::search` over a flat vector matches any two adjacent strings, including a target followed by the next operation's source. So an entry can count as "known" because of an accidental straddle. The walk also stops at `at + 1 < after.size()`, so an odd element at the end is silently skipped.

That odd count is a real risk. The reader loop runs while `at + 1 < length`. If the value ends with a deletion and the stored data does not carry the extra terminator I expect, the final empty target is never pushed. Every later pair is then shifted by one, or the last source is dropped. I want the reader to own the pairing. It should read a source, advance, then read the target whenever `at < length` and use an empty string otherwise. Each step then always yields exactly one complete operation, and a missing trailing empty target comes out as a deletion.

Reading the target that way can touch the character just past `length`. So I grow the buffer from `size / sizeof(wchar_t) + 1` to `+ 2`. The data then stays null-terminated even if the registry returns a value with no terminators of its own. `std::vector<wchar_t>` zero-fills, so the extra slots are nulls. The size passed to the second `RegGetValueW` call still describes the whole buffer.

For the representation I use a `std::pair<std::wstring, std::wstring>` alias. It already has equality, so the known-entry check becomes `std::find` on whole operations and cross-boundary matches are impossible. A dedicated struct would need its own `operator==` for no gain. The failure message keeps the same "source -> [target]" wording, drawn from `first` and `second`. The condition for a bad entry is unchanged: the source does not start with the `\??\`-prefixed temporary path (ignoring case), or the target is non-empty. `run_uninstall_case` holds the before-snapshot, so its type changes to the new vector of pairs. I should check whether anything else in the project consumes `pending_file_operations`. I can't be sure it has no other callers.

A test of this should pin down a few cases. A list ending in a deletion must parse to the right number of operations, with an empty target. A pre-existing rename must not hide a new deletion outside the temporary folder just because strings line up across entries. Entries already present before uninstalling must still be ignored.